Today the report (and its --sweep mode) puts its output files in place first and prints the summary afterwards. If standard output then fails, because the disk is full, the descriptor is closed or the reader of a pipe has gone, the run exits with status 1, yet the earlier files have already been replaced with new ones. A failed run should leave the output directory exactly as it was. A run whose files cannot be written should print nothing. Only a run whose summary actually reached standard output should replace files, so that files and printed summary always belong together.

Right now `writeAll` prepares every file through `OutputFiles` and commits it at once. Only after it returns "" do `runSweepCommand` and `runReport` write the table or JSON to `out`. In main, `out` is an ostringstream whose text is written to the real standard output after `runReport` has returned. So any write error there comes after the renames are done. The run reports a failure, but the directory already holds the new set, and the user cannot tell whether the chart on disk matches anything that was printed.

The fix is an ordering. Prepare everything, check whether the renames would be refused, print and flush the summary, and commit only if the stream is still good. This depends on two pieces outside this file. One is a `refusal()` on `OutputFiles` that runs the pre-rename checks (a directory or device where a file goes, a permission refusal) without placing anything. The other is a stream in main that actually writes at flush and goes bad on failure. The ostringstream is replaced by a stringbuf whose `sync()` writes the collected text and keeps the errno. With that in place, `out << summary << std::flush` followed by `!out` tells me whether the summary reached standard output. On that failure I return 1 and print nothing myself, because main already prints the "cannot write to standard output" line with the error. Dropping `OutputFiles` uncommitted removes the temporaries and the directories it made.

I could instead keep `writeAll` and have callers print between add and commit. But both call sites need the same sequence, so I'm folding it into one `printAndWrite` that takes files, summary and both streams and returns 0 or 1. In `runReport` the summary is already built after the files list, so the call simply moves below it. `runSweepCommand` computes its table or JSON up front and passes it in. Its status 4 for incomplete rows and the solver-missing check in `runReport` still follow afterwards.

There is a residual window. The summary may print and then the commit may still fail, for example when a rename fails for a reason `refusal()` could not foresee. In that case the message goes to err and the status is 1, and commit puts earlier files back. That is a smaller and rarer gap than before. The other file also adds directory locks and blocked signals around the renames, which covers concurrent runs. A failure in `add` or `refusal()` prints nothing on `out`, which is what I want.

Tests should cover four cases. First, with standard output closed or pointed at a full device, a prior run's files in the output directory stay byte-identical and the status is 1. Second, a refusal such as a directory where a file should go leaves standard output empty. Third, no hidden temporaries remain after either failure. Fourth, a normal run still prints the summary and writes every file.